The Summary and Detailed report commands decide whether they are enabled by checking the disk for the report file at every idle tick. That means repeated filesystem access while the application sits idle. The existence check should happen once per report path. It should be repeated only when a new scan supplies new paths or when the user actually opens the report.

Today OnUpdateReportSummary and OnUpdateReportDetailed call PathExists on the engine's report path inside the enable rule. That rule runs on every idle tick, so the app keeps touching the disk even when nothing has changed. OpenReport also checks PathExists before it opens the file. My plan is to remember, per report, the path last checked and whether it existed. The enable rule then reads that cached answer and looks at the disk again only when the path differs. OpenReport always re-checks and stores the fresh result. If the file has vanished, the user gets "… report was not found." and the command greys out afterwards. An empty path counts as missing without any disk call.

I could have cached only at scan end, but keying on the path covers every place new paths come from without hunting them down. While I'm at it, I'll make IsIdle public on the document and replace the scattered m_runState comparisons in views, the frame and the app with it. The results model uses the engine's IsIdle.

The test should pin down four things. The command stays enabled after the file is deleted. Opening the report shows the message. The command is disabled afterwards. A new path enables it again.